The map command reads its command line differently from the assist command. It only takes an option's value from the next argument. So spellings such as --qam=3 or -oout.smp, which assist accepts, are refused. Users should be able to write options the same way in both commands. Missing values and stray positional words should still get clear usage messages. Whole-number checks must not misbehave on huge inputs like --qam 1e300. A value attached to --help should be rejected, not silently ignored.

Today RunMap treats each argv entry as an option name. Anything that does not start with "-" is an unexpected argument, and for every option other than -h/--help the following entry is always consumed as the value. There is no handling of "--name=value" or "-oPATH". Assist has its own inline splitting for those forms, and the two commands have drifted. Real in this file is a bare strtod with an isfinite check. Assist's Real and Integer are now thin wrappers over shared ParseNumber and ParseWhole. Its argument splitting is also moving to shared SplitArgument and ArgumentValue helpers from cli/args.h.

I'll use those same helpers here rather than copy assist's old prefix logic a second time. If SplitArgument fails, I report an unknown option. An empty name means a positional word, which gets the same "unexpected argument" message as before. ArgumentValue either returns the attached value or takes the next argument. A null result becomes "needs a value". For -h/--help, I reject the option if a value came attached, so "--help=x" is not quietly taken as help. Real becomes ParseNumber with bounds of -1e308 and 1e308, which still refuses non-finite and malformed text. I still need to check whether ParseNumber reports overflow like the old errno-free strtod path did.

One real bug is in the --qam check. MapQam(static_cast<int>(a)) runs before the a != floor(a) test, and casting an out-of-range double to int is undefined. I'll reorder the checks so the integer test comes first. It sits right before MapQam in the short-circuit, though the cast is still unguarded against a large whole value like 1e300, so that needs its own range check. The degree-to-radian conversion uses acos(-1.0). I'd rather use the shared PI_DOUBLE constant, but I need to confirm it is visible from the headers this file includes. The "--output=" empty check stays as it is, since !*value still catches it.

Tests should pin down several cases. "--qam 3", "--qam=3", "-oout.smp" and "--output=out.smp" should all work. "--qam 2.5" and "--qam 1e300" should be refused with the usage text, without a crash. "--help=x" should be rejected. A bare positional word and a trailing option with no value should each give their messages.